The code and tests use two words for the same thing. The window definition's control type and the Buddy pairing already say "label", but fonts, looks, comments, test names and data-row names call the same static text "caption". A reader has to check whether these are two different things before trusting a test or a comment. Please settle on "label" everywhere for these controls, including test function and row names, so the vocabulary matches the definition. No behaviour should change.

Right now the window definition marks label1 and label2 as Label controls, and runtime::Buddy pairs a label with the control it names. Around that, the wording drifts. The font and look are called captionFont and captionLook. Comments speak of "caption label". The Qt test has a slot named captionsLabelTheirControls and data rows named "caption keeps 9.75 points", "caption" and "behind a caption". The Win32 test names fields "after its caption". Nothing is wrong at run time. The names just call one concept two things, and "captions label their controls" reads oddly when the controls are labels.

I'm renaming toward "label" rather than toward "caption" because Label is already the control type and Buddy::label is the field name. One word then covers both the type and the role. The only awkward spot is creationOrder, where a local named caption holds the row being moved. Calling it "label" would clash with the existing label iterator, so I'm naming it moved, which says what it is for. The Qt slot becomes labelsNameTheirControls, and its comment says each label "names" its control, since "labels label" is circular.

This is a rename only, so each row's expectations stay the same. Label1 still expects Liberation Sans at 9.75 points. Label2 is still white on transparent. The region behind the label at (8, 48, 50, 16) still expects 50. The existing tests should pass unchanged apart from their names. I still need to grep for any leftover "caption" use, probably in other hosts or docs, so the wording ends up consistent.